Short text in multi-byte codesets such as EUC-JP cannot use the fast exact decode path. Today `decodesExactly()` is true only for UTF-8 and single-byte codecs, and `decodeExact` returns `kDoesNotFit` for multi-byte ones. So short backend strings in those codesets go the long way, even though their decode never yields more UTF-16 units than input bytes. Multi-byte codecs should decode short text straight into storage of exactly one unit per byte. The output must stop at the first NUL and match what `decode()` gives. It must never write past that storage, whatever mix of ASCII and multi-byte characters the text has.

Right now `decodeExact` handles `Kind::Utf8` and `Kind::SingleByte` with the scalar until-NUL routines and returns `kDoesNotFit` for everything else. `decodesExactly()` encodes that same restriction. Multi-byte decoding goes through `DecodeMultiByte`, which writes at most one unit per byte. It hands long ASCII runs to the kernels, and its header comment admits those kernels may write some slack beyond `size`. That slack is the only thing that rules out exact-size storage. So I first need `DecodeMultiByte` to guarantee it stays within `size` units: ASCII blocks written only where that many bytes remain. The header comment should then drop the slack caveat.

With that guarantee, `decodeExact` can handle `Kind::MultiByte`. It trims the bytes at the first NUL and calls `DecodeMultiByte` with `*multiByte_` and `*kernels_`. I'll put this in a separate noinline helper, not inline in `decodeExact`, so the UTF-8 and single-byte paths there don't pick up the extra register and stack pressure of that call. `decodesExactly()` becomes "anything but Iconv".

One trap: `encode` currently reuses `decodesExactly()` to pick its one-pass stack path for UTF-8 and single-byte text. Widening `decodesExactly()` would send multi-byte codecs into a buffer path that only knows those two encoders. So that condition must name the two kinds directly. The header comment for `decodeExact` also needs to list multi-byte codecs.

The test should allocate exactly `bytes.size()` units and sweep the ASCII prefix length, from 0 up through 200. That way kernel block boundaries are crossed with and without trailing multi-byte characters, including a truncated lead byte. It should compare the result with `decode()` for every available kernel set, so an overrun or mismatch under any kernel set shows up.